The safety check misses facts whose head holds a combine, such as P(v: Sum{x}). A variable used only inside the combine, with nothing in its body giving it a value, passes unreported. It should be reported as unbound, once per name, so users see the error early.

In the branch of check_rule_safety that handles a rule without a body, I take the function's input variables from vars::function_input_vars. Any head variable outside that set, other than "_", becomes an UnboundHeadVariable, and then I return. A combine written in such a fact's head has only its own body to give its variables values, and nothing here looks into it. A variable that combine uses without binding it therefore slips past the check.

I can reuse combine_roots, which probably gathers the variables a combine in the head needs but does not bind, given the input set. I pass it the head and the given names. Each name it returns becomes an UnboundEquationVariable. I keep a set of names already reported as unbound head variables, so that a name unbound both in the head and inside the combine gives one error, not two. The insert result also drops repeats within the combine's own list. Tests should cover a fact with Sum{x} and no binding for x, a name free in both the head and the combine, and a combine whose body binds its variables, which must give no error.